The trailing comments in the `Legs` table are not lined up with each other. The widest entry pushes its comment one column further right than the rest, so the table reads unevenly. It should be laid out consistently with the project's formatting style, so that formatter runs leave it untouched and reviews show no layout noise.

The `Legs` array has nine entries, and each carries a trailing comment naming the row or column it walks and the direction. Most comments are aligned for the narrower initialisers. The `{20, 10, 8, -1, 0}` entry is one character wider, so its comment starts one column later than the others. The other files changing alongside this one are all whitespace and layout adjustments of the kind a code formatter makes: aligned trailing comments, rewrapped initialiser lists, and split case labels and stream chains. This is probably the same formatting pass applied here.

The fix I'm choosing is to pad the shorter entries so every comment lines up with the widest one. The other option would be to shorten or reflow that one entry, but it would break the column grid, and the formatter would probably undo it anyway. No values change, so the grid geometry and the behaviour stay the same. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no further changes.